CRAMER takes its four targets in a separate struct with fields x, b, y and d. FISHK already produces the same four spherical coefficients as SphericalCoefficients, so every caller has to repack them through fishk_targets before solving. That copy makes CRAMER's names differ from FISHK's, and it is easy to pair the wrong field. CRAMER should accept FISHK's coefficients directly and refer to P, S, PB and SB throughout. The solver's results must stay exactly the same.

Today cramer_solution reads a CramerTargets holding x, b, y and d. fishk_targets fills it from SphericalCoefficients as {c.p, c.s, c.pb, c.sb}, so x is P, b is S, y is PB and d is SB. The solver uses these targets in three places. The mixed term is (t.b + t.d)/2. The right-hand side is {-t.x, -mixed, -t.y}. The residuals add t.x and t.y back in. octupole_correction_report calls fishk_targets(r.c) and a test calls fishk_targets(f.c), both only to perform this copy. The problem is the naming mismatch and the extra copy, not wrong numbers.

Instead of keeping the struct and renaming its fields, I will make CramerTargets an alias for SphericalCoefficients. Keeping the alias leaves the cramer_solution and octupole_correction signatures unchanged while letting callers pass r.c directly. I can then delete fishk_targets. The body switches to t.p, t.s, t.pb and t.sb using the mapping above, which gives mixed = (t.s + t.sb)/2, rhs = {-t.p, -mixed, -t.pb}, and residuals built from t.p and t.pb. The row ordering, the singular check and the early return when there are fewer than kCorrectingOctupoles rows are not affected. The header comments should give both naming schemes, P/S/PB/SB and CRAMER's own X/B/Y/D, so the listing can still be read.

Every call to fishk_targets has to go, including the one in the Cramer test. Other uses elsewhere in the project still need to be checked. If SphericalCoefficients has fields beyond these four, the alias would carry them along unused, which does no harm. Tests should confirm that passing f.c directly still returns Status::solved and that the final run listing is unchanged. Comparing the residuals against the previous x/b/y/d mapping would catch any swap of S and SB or of P and PB.